The main list window still posts its scheduler tick and asks the tooltip to refresh through the ANSI message calls. The rest of the project is moving to the wide Win32 API, and these calls should follow so the code base uses one character set consistently.

In this file, SchedulerTick posts WM_SCHEDULERTICK to the target window with PostMessageA. If the post fails, it clears g_tickPending. RefreshTooltip sends WM_REFRESHTOOLTIP to frmToolTip's window with SendMessageA. Both are private messages whose wParam and lParam are zero, so the A or W choice makes no difference to the payload. The reason to switch is consistency: other places are already moving to RegisterWindowMessageW, LoadIconW, and the wide file calls through Widen. Mixing the two suffixes is what I want to get rid of. It also avoids any marshalling if these windows are Unicode.

I am switching both calls to their W forms and leaving the logic alone. The exchange on g_tickPending still guards against double posting, and a failed post still resets the flag. The tests that drive WM_REFRESHTOOLTIP and read the list view also move to SendMessageW and LVITEMW. Those tests should keep checking that a refresh updates the height and the rows, and that the item text now reads back as a wide string.